The undo-history and quit-and-save tests no longer compile or run cleanly against the current application. Building a vector of bitmap copies from an initializer list fails because the copies are move-only. The text scenario stops on the font dialog the text tool now opens, and an unused parameter warns. Several save tests start from a bare new drawing, name the file without the test directory, and rely on which window ends up active. The suite should build without warnings and pass unattended, while still checking the same undo and save behaviour.

The `kKinds` table drives every gesture through the history tests. Its "text" entry calls `frm_main->OnClickText(nullptr)`, answers "Bonjour", then presses and releases at 20, 20. The text tool probably shows a font dialog now, and a dialog with nobody to close it stalls the run. I will use the fixture's modal hook, `testgui::WhenModal`, to accept that dialog as a `QDialog`. Then I call `d->OnActivate()` so the document is active again before the press and release reach it. I prefer this to reaching into the tool's internals because it exercises the real path a user takes. The "effect" entry never uses its `TDessin*`, so I drop the parameter name to silence the warning.

`ASmallBudgetDropsTheOldestStepsOfAllDocumentsFirst` builds `states` with a braced list holding one `testimg::Copy(...)`. An initializer list only hands out const elements that must be copied, and `std::unique_ptr` cannot be copied, so this does not compile. Declaring the vector empty and calling `push_back` with the copy moves the pointer in. The later pushes in the loop probably already work this way, so the shape becomes uniform.

In `SelectionAloneIsNoStepAndANewGestureDropsRedo`, the first half checks that a selection alone leaves `UndoCount()` at 0 and the document unmodified. The second half then paints with the brush and drags, and it needs a document where every operation is editable. The document used so far may not qualify. I switch `d` to `Doc(4)`, which I take to be the fixture's fully editable document, and I should confirm that helper's meaning. The brush-and-redo checks then run on a known state instead of whatever the selection half left behind.

In `AModifiedHiddenDocumentAsksAndGoingBackKeepsEverything`, I drop the expectation that `frm_main->ActiveDessin()` is `other`. Which window becomes active after "Revenir" is not what this test is about, and it depends on window-manager timing. The test then modifies `other` with a `Flip` followed by a `Mirror`. I replace those two calls with one `InverseColor()`, so a single plain edit marks it modified. The close prompt must then still name two unsaved images, "Revenir" must keep everything, and "Quitter sans enregistrer" must close.

The two save tests build a raw `new TDessin(frm_main, 20, 10)` and `show()` it. I start them from `NoisyDocument(9, 20, 10)` and `OnActivate()` instead, so the image has real content and is the active document when the menu actions run. Both tests then check files under `dir`, but `SaveAs` receives only "noir" or "premier". That relative name likely resolves against the working directory, not the temporary one. Passing `dir + "/noir"` and `dir + "/premier"` makes the save land where the `QFile::exists` checks look.

The behaviour each test guards stays the same. Saving, or undoing back to the saved state, ends the question. "Enregistrer" on a new image asks for a name and writes `premier.bmp`, with no stray `Dessin` file. Budget trimming drops the oldest steps of all documents first. I will run the whole suite offscreen to make sure no dialog blocks it.